Today the only way to put movies into the playlist is the Open dialog. Users expect to drag .swf files from a file manager onto the window and have them added and the first one loaded, just as Open does.

Right now cmdopen_Click gets the dialog result, splits it with GetDlgFileInfo into a DlgFileInfo, stores it in m_selection, and runs jccfxm for each name (1 through names.size()) while the list isn't full. The rest loads the first chosen movie. None of this can be reached without the dialog. The cheapest faithful route is to move everything after the split into a private addSelection(DlgFileInfo), so Open and dropping share the same add, skip-duplicates and load path. I'd rather do that than copy the loop, which would drift. The public addDroppedFiles builds a DlgFileInfo from absolute paths.

Dropped files can come from different folders, so each name keeps its full path rather than being relative to a shared directory. jccfxm compares exact paths, so that fits. Empty strings are skipped. An empty result does nothing, which avoids loading from an empty selection. The window needs a drop handler that filters for .swf and calls this method; Form1 will create it. Tests should check that dropped paths are added in order, that a duplicate just becomes current, and that the first one loads.